The import log reports how long a run took by counting clock boundaries crossed. A few seconds across midnight reads as "1 day", and 20 seconds across the hour reads as an hour. Run times should report the whole minutes, hours or days that actually passed.

Today the import, main-pass and incomplete-read logging all call TXT_ElapsedText with the run's start and end serials. TXT_ElapsedText is built for relative-date wording. It returns the largest unit whose boundary lies between the two times. That suits phrases like "3 hours before", but it is wrong for a duration: 23:59:59 to midnight crosses a day boundary, and 10:59:50 to 11:00:10 crosses an hour boundary. I will not change TXT_ElapsedText, since its boundary-counting meaning is correct for its other callers.

Instead I am adding a separate TXT_DurationText. It turns both serials into whole seconds with core::serialSeconds and clamps a negative difference to zero. It then picks days, hours or minutes by integer division, using countPhrase for the wording. Under 60 seconds it says "less than one minute". The three logging sites switch to it, and the header needs a declaration. Tests should pin down sub-second spans that cross a minute, seconds across an hour and across midnight, exactly one minute, 59 minutes, 2.5 hours (giving "2 hours"), and one day.